Two fuzz targets each repeat the same open sequence before saving: set the source path, scan the container, reject inputs that did not open or scanned with anything but Ok or StructureError, then finish the check. I want that sequence written once in the fuzz support code, so the copies cannot drift apart.

Today each fuzz target sets doc.sourcePath from the input file and calls CheckContainer with true. It returns early unless the outcome opened and the scan is Ok or StructureError, and then it calls FinishContainerCheck. Two targets carry this block word for word. If the acceptance rule changes, one copy could easily be missed, and the fuzzers would quietly test different things. The fuzz support file already holds InputFile and QuietHost, so it is the natural home for a helper that takes the input, the document and a Host and returns whether there is something to save from. It needs the reader's open_file header.

I keep the exact condition and the call order, including FinishContainerCheck only after a passing scan, so the fuzzers behave as before. The helper takes a plain Host rather than QuietHost so that other hosts can use it. The damaged-structure tests that remux through SaveCommand are a separate case. They assert on the scan result and the host's log lines, so they probably want their own helper rather than this one.